The translation-grabber window has no way to compile a translation project and no batch-project workflow. Today only the Extract, Blacklist, Build Prj and single-step pages exist, and the File menu stops at saving raw scripts. A Compile page and batch-processing entries in the File menu are wanted, so that a whole batch project can be run from the window.

At present the TTransGrabFrm constructor builds four pages in PageControl1: Extract, Blacklist, Build Prj, and the single-step page, which is still labelled "TabSheet4". The Blacklist page is made current. BuildMenus fills the File menu with the raw-script actions, a separator and Close. Nothing in the window compiles a project or opens a batch project file, even though the command-line side is gaining compile and batch commands.

My plan is to create FCompile as a TCompilePage next to the other pages and append it as a fifth tab named "Compile". Adding it after the others keeps the existing tab order and leaves the Blacklist page as the starting tab. For the menu, I will call AddBatchMenus(file) right after "Save Raw Script File" and before the separator. That puts the batch submenu and its actions (open a batch project, extract raw data, rebuild the source language file, update the destination language) with the other file operations and keeps Close last. The handlers belong in a separate trans_grab_batch.cpp so this file stays small. A test should check that the Compile tab exists with that label, that the batch actions carry their object names in the File menu, and that OpenBatchProject returns false for an unreadable file.